Runs are now to leave a run log, road2trk-runs.txt, in their output folder, one line per run with its time. The output-folder tests do not allow for it. Comparisons of whole folders break, since the log differs from run to run. The test for a folder that refuses new files still expects a clean exit, although the log cannot be created there. The test for two runs started together also fails now and then when the refused run reports the other run without a process id. The tests should expect what a run with a log really does.

Today `FolderFiles` gathers every regular file and symlink directly in a folder, with its bytes or its link target. Many checks compare these maps, for example `FolderFiles(locked)` against `twice`. A run log in the folder changes with every run because its lines carry times, so no two folders would ever compare equal. I skip it by name through `testsupport::IsRunLog`, which sits beside `RunLogFileName` in the shared test support. The snapshot helper that walks a whole data tree skips it the same way. Stripping the times out of the log would be fragile. Leaving it out of the comparison is simpler, and the log's own contents can be tested somewhere else.

In `FoldersAndFilesThatRefuseWriting`, a folder that refuses the lock file is still written without protection, and the existing arc files are still rewritten. The run log is different, because it is a new file the run cannot create there. The run now ends with status 38 once every arc is in its file. The test should pin the exact stderr: the severe (38) write error on unit 40 naming the log's full path, then "Permission denied", with the `\r\n` line ends the runtime emits. The folder's files still have to equal `twice`. That shows the failure to write the log costs no arc.

In `RunsStartedTogetherNeverMixTheirFiles`, the refused run is expected to start with "another run (process ". The run holding the lock can end between the refusal and the reading of its process id. In that case the message names no process and reads "another run is writing ". I accept either prefix. Dropping the check entirely would let a wrong message through.

I also need to look at any other tests that list or compare output folders, because they probably trip over the log in the same way. The comments should say why the log is passed over and why 38 is now the expected status.